The latency benchmark's limits are so loose that real stalls go unnoticed. Against a local broker and a pty, a delayed TCP acknowledgement of 20–40 ms still passes as acceptable. The limits should match what a local setup actually achieves, so that such stalls register as misses.

Right now the benchmark holds the median to 20 ms and the 99th percentile to 100 ms. The justification is that a press in Home Assistant feels immediate within a tenth of a second. But the whole path here is local: the broker, the simulator on this process's event loop, and zra70d, talking over a few loopback hops and one exchange on a pty. A healthy round trip should take a small fraction of those limits. The 20–40 ms stall from a delayed acknowledgement, when Nagle's algorithm holds a message back, sits at or over the current median bound and well under the tail bound, so the benchmark cannot catch the regression it matters most for.

I'll tighten P50LimitMs to 2 and P99LimitMs to 10. With those values, a single Nagle stall is an order of magnitude over the median and still over the tail. I'll rewrite the comment to say why the targets sit below human perception. The risk is a busy CI machine causing spurious tail misses. If that shows up, it probably needs a look rather than relaxing the limits back. Whatever reports misses should keep comparing the measured percentiles against these constants.